The main window does not yet work with the interface manager. Nothing shows whether an interface is connected. The Merge options, "show success message" and "reboot F7 FC on disconnect" menu checks do not show the saved settings. The connect bar and device actions are not hooked up. Closing the window does not account for an open connection. The window should own the manager for its whole life, show the connection state from start-up, and reflect the stored option settings. It should also tear down cleanly, and it should hide the "Check for update" item, since there is no update server yet.

Right now the constructor builds the window and its pages, reads the form settings, hides the expert-only actions, sets captions and runs actExpertModeExecute. After that it makes actCheckForUpdate visible unconditionally. No interface manager exists anywhere in the window. The destructor only stops FClosingTask, clears the status-bar registration and resets MainForm. The pages, the status-bar and LED timers, and any signal links to a manager are left to Qt's child cleanup in whatever order it chooses.

The window needs a TVorlekInterfaceManager member, Fifm, that it creates and owns. The other main-form files already depend on it. pgcMainChange asks whether an interface is connected before entering the CF motors or make-interfaces tabs, and resets the last result message on every change. FormShow calls UpdateInterfaceConnectionState and SetupToControls. FormClose treats an open connection like an active info dialog and disconnects before letting the window close. All of that assumes Fifm exists before any page or event handler runs. So I create it right after the basic defaults and before CreatePages, and then wire the manager's events, the device actions and the connect-bar handlers. The pages should probably be able to reach a live manager when they are built. Once the expert actions are hidden, I call UpdateInterfaceConnectionState so the connect bar starts in a consistent state rather than waiting for FormShow.

For the option checks, I call Fifm->ReadIniSettings once and copy each value into its QAction with a small table of action/value pairs. The other choice is seven separate setChecked calls. The table keeps the mapping in one readable place and makes a missing entry easy to spot. actRebootF7FCOnDisconnect is in the list even though it is hidden as an expert action. It still has to carry the stored value, or saving the options would overwrite it. UpdateInterfaceActions follows so the enabled states match. The check-for-update item becomes hidden, with a comment saying why. actCheckForUpdateEnabled keeps its existing condition.

Teardown order is the part that needs the most care. The page-change task added alongside pgcMainChange holds lambdas that capture this and call into Fifm and pgcMain. It has to be stopped in the destructor, just like FClosingTask, and it is constructed with this in the initializer list the same way. timLED and timStatusBar are stopped explicitly before anything is deleted, because their slots probably read manager state. Then the manager's signals are disconnected with UnwireManagerEvents. The pages go next, through a new DeletePages that deletes fraMsgLog1 and nulls the pointer, because pages use the manager. Only then is Fifm deleted and set to nullptr. That leaves no window during destruction in which a timer tick or manager signal reaches a half-destroyed object.

Some edge cases need attention. If the window is destroyed while a page-change task is still polling, the task must not later call setCurrentIndex. Stopping it first covers that, and its completion callback also checks FClosing. DeletePages must cope with being the only deleter of fraMsgLog1. Nulling the pointer keeps a later access from reaching freed memory, though any other code that reads fraMsgLog1 after teardown still needs a look.

A test should check that a freshly built window has each Merge, success-message and reboot action checked exactly as the ini settings say. It should check that actCheckForUpdate is not visible. It should also check that destroying the window straight after construction, with the timers running, finishes without touching a deleted manager. It would help to add a case where the window is destroyed while a page-change task is still pending, to confirm the task never fires afterwards.